When the only active set becomes inactive, the test covers the restarted clocks, the grayed save and print entries and the single document refresh. It does not cover whether the multimedia switch (item 4058) follows the open windows. The test should check that too, so a regression in that switch gets caught.

The test einzigerAktiverSatzWirdInaktiv sets the clocks FAV_uhr1 and FKF_uhr1 and the refresh counter Fenster.aktualisiert. Once set 1 goes inactive, it checks that the check mark moves to 513, that 500 and 503 are gray in the menu and disabled on the toolbar, that the documents refresh once, that 250 is gray, and that no message appears. It never looks at item 4058, and it never sets Fenster.FF. So whatever behavior the multimedia switch has when sets deactivate goes untested.

I set Fenster.FF to 1 before the transition so the switch has a defined window state to follow, and I assert that 4058 is gray afterward. I assume that FF = 1 with no active set should gray the switch. That link is inferred, and I still need to confirm it against the enabling logic. I also update the comment above the test to mention the multimedia switch. The existing assertions stay as they are.